Listing a large folder is slow because the extended search reads each entry's full record, meaning its status, owner name and shell association, strictly one after another as FindNextEx hands them out. Callers want the folder's names and entry types at once, in the same order the search gives them, so they can show or sort them early. They then want to fetch each entry's full record on demand, possibly on several threads at the same time. Those records must match exactly what FindNextEx would have produced.

Today TSearchRecExt bundles the open DirSearch handle, the filters and the owner-name memo (OwnerUid, OwnerText). FindMatch both steps the handle and fills Stats inline, so every record is tied to one sequential cursor with one owner cache. The record-filling code cannot run on another thread, and it cannot run for an arbitrary entry. The cause is that pulling names and building records are fused.

I plan to split the search into two steps. The first step reads the names up front through a platform name reader. That reader probably needs adding or checking, since it has to return names and types without stat and in FindNextEx's order. The second step builds a record per index. To keep both paths identical, I'll lift the record-filling body out of FindMatch into one helper, FillStats, and the dirstr computation into SearchFolder. Both FindFirstEx and the new class will use them. The owner memo becomes its own struct, TOwnerCache. That way each thread can hold one instead of sharing the search record's, because sharing a single cache across threads would race. I considered keeping the fields on TSearchRecExt and locking them, but a per-caller cache is simpler and loses little, since a folder's entries mostly share one owner anyway. FindFirstEx still resets the cache per search.

There are edge cases. A failed Open must leave Count at 0. Stats on an entry deleted after the names were read should report ENOENT rather than a stale record. A test should compare the new path with FindNextEx output entry by entry: name, dirstr and the other fields. It should use two threads with separate owner caches, and check a known file's type before any status is read. It should skip "..", whose times may change between reads.